The picture writer and the other analysis entry points take the raw entered wedge parameters and read numbers out of them on every call. Parameters should be read into numbers once, and every analysis should accept those numbers, so entered text is not re-parsed repeatedly.

Today writeBlockPictures receives the entered TWedgeParams straight from testing::exampleParams() and probably converts them to numbers somewhere inside. The same pattern runs through runReliability, runProbabilistic, blockInputs and account, while readWedgeNumbers turns entered params into wedge numbers. Each of these reads the text on its own, so the parsing and its error reporting are repeated and could drift apart. I am moving that step out to the caller: the params are converted to plain parameter numbers once, and those numbers are what the analyses take. The wedge-only view is derived from them rather than read separately from the text.

In this test, the call then needs the example params converted before they go in. The loop over Chinese and English stays as it is, and so do the checks on the stereonet and wedge view files. The test should still pin down that the picture text follows the message language while the file names stay Chinese. Every other caller of these entry points needs the same conversion. Errors from bad input, such as the overflow on huge parameters, should still come out with the same message once the reading happens at the caller.